A UIAccelerometer's delegate that is not an engine object is held as a plain pointer. Its owner must remember to clear it before the delegate is destroyed, or the next sample calls a dead object. The accelerometer should forget any delegate by itself once that delegate has gone, as it already does for engine objects.

Today m_delegate in UIAccelerometer is a delegate reference that only tracks engine objects. It finds the KLObject by dynamic_cast and holds it weakly. Any other receiver, such as the engine's dispatcher named in the comment, stays a plain pointer that someone has to clear by hand, so forgetting to do so leaves a dangling call on the main thread. The delegate reference is gaining a life token: a non-KLObject delegate reports its end through the delegateLife() that KLTrackedDelegate provides. A static_assert will require every interface set through it to derive from KLTrackedDelegate. So UIAccelerometerDelegate has to derive from KLTrackedDelegate or this header stops compiling, and the setDelegate comment narrows to "not retained, and forgotten when it goes".

I prefer this to auditing every owner for a clear call, because it can't be forgotten. The other delegate interfaces (edit box, touch, KLAccelerometerDelegate, text field, director, UITextFieldDelegate) get the same base in the same pass. This header probably still needs the KLTrackedDelegate include unless something it already includes brings it in. A test should set a plain non-KLObject delegate, destroy it, and check that delegate() returns null and that a sample reaches no one. It should also check that an engine-object delegate still goes null on its last release.